Three disk copy screen tests open with the same three setup steps. They pick "Data" as the source, pick "USB Stick" as the destination, and browse to tick "Shared Docs". These are the success test, the failing-rsync test and the cancel-mid-copy test. The repeated steps make the tests noisier than they need to be, and they invite drift if the scenario ever changes. I want that shared scenario stated once and named by what it means, so each test reads as "set up the usual copy, then do the thing under test". What each test checks must not change.

The CopyScreen test fixture already wraps the screen driver with small step helpers: pick, browseAndTick and confirmCopy. Three tests call the same sequence of steps in full. They are TickedFolderArrivesOnTheStickAndOpens, FailingRsyncEndsInTheFailurePane and CancelMidCopyStopsAndStaysStopped. Each is pick(1, "Data"), then pick(2, "USB Stick"), then browseAndTick("Shared Docs"), with an ASSERT_TRUE on every step. Nothing is broken. It is duplication, and I am tidying the same kind of thing in the view controller, where the two pop-up buttons are being folded into one builder.

I'll add one fixture method, sharedDocsToStick, next to confirmCopy. It chains the three steps with && and returns bool, matching the style confirmCopy already uses. The chain short-circuits, so a failed pick stops the later steps from running, just as the separate ASSERT_TRUE lines stopped the test before. The cost is precision. A failure will now point at the combined call, not at the one step that failed, so the message says less about which step broke. I accept that because the steps are short and a debugger or the driver's own logging can narrow it down.

I'm not folding confirmCopy into the helper. The cancel test arms the "DoCopyFiles.item" gate between setup and confirmation, and the failing-rsync test sets its world command before setup. Keeping confirmation separate lets both keep their ordering. CopyAllOfAVolume follows a different path, so I leave it alone. The tests keep their assertions unchanged: the success pane and tabs-locked check, the failure text DISK_COPY_Fail_some, and the gate behaviour. Running the suite should show identical outcomes. The button refactor relies on the copyMakeSureDone object name staying the same, since confirmCopy clicks it.